When the runner is killed partway through finishing a job, the job is left half done and nothing completes it. With "processed" set to both, the source can already sit in the processed directory under its job-numbered name while the target has not moved. A kill before the run logs are written leaves a job whose files moved but which has no run log entry. The same holds for the move a stop makes. The next run for the partner should be able to tell that an earlier job was cut short and finish its moves and logging exactly as that job would have.

Today MoveIntoDirectory builds the destination from the normalized path, the partner's directory under the home directory, the file's name, a dot and the job number, and moves the file there at once. A failed move writes an error log line and raises the error count when that count is not negative. Stop calls it for one file. MoveProcessedFiles calls it once for the source and once for the target, depending on the apply-to setting. Nothing durable records that a job began, which moves it intended, or whether it reached writelogs. After a kill, the next run cannot see what is missing.

I want to split deciding a move from making it. MoveIntoDirectory will only return a from/to pair. A new MakeMoves will take every pair of a job, record them all in the partner's job journal through RecordJobMoves, and only then run the moves in order. Each move keeps its own step point and its own error handling. MoveProcessedFiles will collect its one or two pairs and hand them over together, and Stop will pass its single pair. Recording the exact pairs matters more than re-deriving them later. The code already notes that the paths are taken "as they stand now", and the destination carries the job number, so a later run could not rebuild them reliably from settings. One record written before the first move also covers a kill between the source and target moves. If every move journaled itself, that gap would remain. An empty list returns early, so a job with no moves writes no record.

The journal has to span the whole job and not just the moves. I'll call RecordJobStart in TranslateAndDeliver before the database source mode or any translation runs. Once a target can carry the job's interchange number, a cut-short job must be detectable. ClearJobRecord goes right after writelogs, so the record lasts until the run logs are down. That ordering is what lets "a kill before the run logs" be finished by the next call.

Some of this depends on other files. The journal itself lives in the job journal module, which I include here. HasRunLogRow can tell whether an Edi_Log row for the job and partner already exists, so a resumed job probably uses it to avoid writing the row twice. The interchange counter rewrite is now covered by counter marks and flushed with the job's other files. Temporary copies and rewrites now use work-file names that no mask matches, which probably keeps half-written files out of the way when a resumed run scans a directory. I still need to check how the recovery side treats a pair whose source is gone and whose destination exists. MoveToNewFile never moves over an existing file, so a replayed move that already happened must count as done, not as an error.

Failed moves stay as they are. The file stays in place, the error line is written, and the count rises. The only difference is that the intent is now journaled first. Stop still moves only when the partner's directory value is non-empty.

Tests should use the step points. First, kill at "move" of the source with processed set to both, rerun, and expect both files under their job-numbered names and exactly one run log row. Second, kill after the moves but before writelogs, and expect the logs to be completed once. Third, kill right after the job start is recorded, before any target exists. Fourth, after a normal finish, no job record should remain, and a job without moves should record none.